The tool talks to Windows through the ANSI calls, so drive, file, path and command-line text outside the active code page (Cyrillic, CJK and the like) is mangled or lost. It should handle such names in full, using the Unicode system calls, with the ready-volumes probing behaving exactly as before.

Right now ProbeReadyVolumes asks about each root through os.GetVolumeInformationA and adds the root's letter when the call succeeds. The ready-volumes tests check how often that happens by counting calls by name on the fake OS. Without the tweak, only C, D and E are probed, three calls, and A is never touched. With the tweak set to 26, nothing is probed and no registry key is opened. The wider move is off the ANSI entry points to the wide ones, with text kept as UTF-8 inside the program. That also makes the old lead-byte handling pointless. So the probe now calls GetVolumeInformationW, and probably its wrapper converts the char buffers.

These tests only need the counted name to change to GetVolumeInformationW. The numbers stay the same: three calls without the tweak, zero with it, and no key opens. That pins down that switching the API changes neither which drives are probed nor the tweak's short-circuit. The fake OS must record the new name, or these counts would silently read zero. The first test would then fail, and the second would pass for the wrong reason.